When a file is replaced by way of an unnamed temporary file, the temporary name briefly exists on disk between the link and the rename. Only the calling thread has the termination signals blocked. If another thread of the program takes such a signal in that window, the stray temporary file is left behind. It should be removed on termination like the other temporary files are.

LinkUnnamed gives the unnamed file a temporary name and tries to link it there. It first tries via /proc/self/fd, then falls back to linkat with AT_EMPTY_PATH. It retries on EEXIST for up to 100 attempts and throws FileError with the errno text otherwise. It runs with termination signals blocked, but only on this thread. Another thread can still take the signal while the linked name exists and before the rename over the target, and the handler does not know about that path. So I register each candidate path with RegisterTempFile before linking and keep the slot in slot_, so the rename path can probably unregister it later. That path still needs a look. Registering only after a successful link would leave a gap, and registering first is harmless because removing a name that does not exist yet is a no-op.

On failure I unregister the slot and reset slot_ to -1. Only then do I decide whether to retry. The errno for the message is captured before unregistering, since that call might clobber errno. The /proc failure skips the fallback when it is EEXIST. A test should check that a failed attempt leaves nothing registered and that EEXIST still retries with a fresh name.